In the editable grids, the keyboard gives no way to add a row. With appending allowed, pressing Down on the last row should ask the form for a new row. With inserting allowed, pressing Insert should do the same. If the current row has an edit that is not yet stored, it must be saved first. If that save fails, no new row should be asked for. The grid must not start a row on its own, because each form (cash book halves, account movements) has its own rules for new rows. Users expect spreadsheet-like entry, and today they have to leave the keyboard to add a row.

Today GridView's eventFilter handles some keys on the table, such as Enter moving to the next cell when enterMovesToNextCell is on. Down and Insert are passed straight to QTableView. Down on the last row therefore does nothing useful, and Insert is ignored. The options already carry appending and inserting flags, but as far as I can tell nothing ties them to the keyboard. Forms such as TfrmKasaDefteri and TfrmCariHareket have their own routines for starting a row (yeniSatir, fnk_YeniSatir), and those set defaults the grid cannot know. So the grid should not call the query's append or insert itself. It should raise a signal, appendRequested, and let each form connect its own routine.

The key decision goes in a small helper. It accepts only keys with no modifiers. Insert counts when inserting is on. Down counts only when appending is on and either the current row is the last or the model is empty. When the key qualifies and the query is open and in Edit state, I post first. If that throws DbError, the error has already been reported, so I swallow the key and leave the row as typed. I emit only when the query ends up in Browse state, so nothing is asked while a new row is still pending or after a failed post. The key is consumed in every qualifying case, so Down on the last row never moves the selection in a way that competes with the form's new row.

The test needs an updatable query and a counter on the signal. It should cover these cases: Down on the last row with appending, Down on another row, Down with appending off, Insert with inserting on, and Insert with only appending on. Each case must leave the query in Browse, to show the grid itself starts nothing. A last case edits the last row and presses Down. It checks that the signal fires once and the query is back in Browse. It also checks that the new value is really stored, by reading it back with a SELECT on that row's id.